The firmware-update dialog tests are timing-sensitive. The tick-and-wait helper sometimes advances the dialog's timer before the simulated unit's reply has come back over the socket, so a run can fail or pass depending on machine load. The download-fault test can also read the unit's received lines before the final "EC" has arrived. The end-to-end main-firmware test should not depend on files it never sets up: after the update, the unit is checked against TAVR1_B.DLD. The unit fixture's boot version should also differ from the file's, so a test can tell which one the dialog is showing. The suite needs to pass reliably.

In the tick loop, each iteration calls f.Timer1Timer(). It then calls QCoreApplication::processEvents with pumpMs as the maximum time, and calls pump(pumpMs) only if pumpMs is greater than 1. With a pumpMs of 1, an iteration gets at most about a millisecond of event processing. That is probably not enough for the simulated unit to receive a command and write its reply back over the socket. The loop can then use up its tick budget while the reply is still in flight. I will replace both steps with a single unconditional pump(pumpMs) after each tick, so every tick waits the full interval. Treating 1 ms differently from larger values is what makes the helper unreliable. The similar helper in the other test file has the same pattern (its processEvents uses a fixed 1 ms) and gets the same fix.

In DownloadFaultsEndCleanly, the branch that does not tick to ProcessState 4 reads unit.receivedLines() straight away and expects the last two lines to be "" and "EC". That is a race. Before reading, I will wait up to 1000 ms for the lines to end with "EC". If it never arrives, the existing EXPECT_EQ still reports the actual lines, which is more useful than a bare timeout.

In MainFirmwareEndToEndInRealTime, once the unit has been flashed to 01.18 it is checked against TAVR1_B.DLD. I will create that file in the test with boot V01.05 and main V01.18, so the reconnect finds the unit up to date on data the test controls. I will also change the Unit117 fixture's boot version from 01.05 to 01.04. With the fixture reporting 01.05 and the DLD header also saying V01.05, the StaticText2 check could not prove the text came from the unit. At 01.04 it does, and the expected StaticText2 text becomes "01.04   01.17". The other cases that use Unit117 still need checking, in case any of them relies on the boot version matching.